In the save window, choosing an entry in a combo box by its text gets slow when the box holds many items, because the lookup cost grows much faster than the item count. Selecting by text should take time in line with the list's length, with the same result as today.

At present, selectText loops over indices up to getNumItems and calls getItemText(i), then getItemId(i) on a match. The box finds an item by its index only by walking its popup menu up to that index. So each call costs O(i) and the loop as a whole is quadratic. I could cache the texts in SaveWindow, but fillBox would then have to keep the cache in sync. Instead I'll walk the root menu once with juce::PopupMenu::MenuItemIterator, going recursively, and compare each item's text directly.

Because the walk now covers every menu entry, not just selectable items, I have to skip entries whose itemID is 0, such as separators and headers. Otherwise one of them could match the text and send setSelectedId(0), which clears the box. When a match is found I select it and return straight away, so the first matching item still wins. A test should check that the first item with the text is selected, with no notification sent. It should also check that a header or separator with matching text is never chosen, and that text with no match leaves the selection as it was.